Encoding settings, ledgers and other records to JSON builds a full intermediate JSON value tree for every object and nested field before it is serialized. We want these types written straight to the output stream instead. Field names and the JSON produced must stay the same, so stored data remains readable.

Today JsonCodec<RozivSettings>::encode builds a JsonValue object. It assigns the plain fields directly and sends weekdays, cupVolume and interval through Json::encode. Callers then pass the tree to Json::serialize. So every save allocates a tree of nested values and then walks it again. The same pattern runs through Workday, DrinkRecord, LedgerShard, HydrationLedger, PreferenceRecord and the rest, and the account registry save calls serialize(encode(...)) by hand. I want to move all codecs together onto a streaming writer. Encode will take a JsonWriter& and write beginObject, field(name, value) calls and endObject, and field will dispatch to nested codecs. One could keep the value-returning encode and add a writer beside it, but two encoders per type would drift apart.

For this file the keys and their order must not change: remindersEnabled, weekdays, startMinute, endMinute, cupVolume, interval, openAtLogin. decode still reads a JsonValue, so a test should encode a RozivSettings through the writer, decode it back and check that it comes back equal. Optional fields elsewhere, such as payload and discardedThrough, must still be left out when empty.